The platform layer keeps one process-wide window system that code anywhere reaches for implicitly. This hides a dependency, makes tests share and reset global state, and blocks running two hosts side by side. Callers should receive the window system they use explicitly.

Right now the windowing source keeps a file-static installedWindowSystem pointer. InstallWindowSystem sets it, HasWindowSystem reports whether it is set, and CurrentWindowSystem returns it or prints "grazefall: no window system installed" and aborts. Host code (RunMode, OwnerOrForeground, RunConfiguration, ChangePassword) and the saver's SaverProc and PassOn all reach through CurrentWindowSystem. So every caller depends on process-global state, and a test that forgets to install a window system dies in abort rather than failing cleanly. I want those callers to take the window system from a session or saver object they are handed. After that, the registry in this file has no users and I can delete it along with its declarations and the cstdio/cstdlib includes. RemoveQueuedTimerMessages stays as it is.

The one place that cannot take an argument is the window procedure the window system calls. I confine that to a scoped pointer in the saver window code that lends the session only while its message loop runs. It answers 0 once the run has ended. Tests should check that nothing still calls the removed functions, which the build will catch. They should also check that SaverProc returns nullopt when it wants default handling, and that two sessions with different fake window systems each see only their own calls.